When a SQL script is loaded through the program's session ("Przez Razedu"), the file is opened again for each pass: once for the content check, once for splitting the statements during the check, and once more for the run. A file on a shared folder can change between those reads, for example while the data source's user warning is on screen. Then the statements that run are not the ones that were checked. The run must execute exactly what was checked, whatever happens to the file afterwards.

Today `LoadTerytSql` hands `fileName` to `CheckSqlScript`, then to a `ReadSqlScript` pass that feeds a non-executing `TSqlStatementSplitter`, and later to a second `ReadSqlScript` pass that executes statements through `GlobalSession()`. Each pass opens the path again. Between the check and the run the operator can be shown messages, and the test probably relies on the warning from `ScriptUserWarning`. So the window is real. Another writer can replace the file's content with something the check would have refused, and the run simply reads the new bytes.

The fix is to take one copy of the file, under a temporary directory the load owns, and point every pass at that copy. I could instead read the file once into memory and pass the text around. But `CheckSqlScript` and `ReadSqlScript` take a path and handle decoding themselves, and the run comment already promises "the same bytes, decoded the same way". Copying keeps those readers unchanged. The "Przez mysql" path needs a copy too, and a file path is what an external client wants, so one helper can probably serve both. The helper returns an empty string on failure, and I report that with the same "Nie mogę odczytać pliku" message, naming the original `fileName` rather than the copy. The `QTemporaryDir` is held in a `unique_ptr` owned by `LoadTerytSql`, so the copy lasts through the run and is removed when the function returns. The register-script branch returns before the copy is made and is left as it is.

The test writes a harmless `CREATE TABLE`. It changes the file to a `SELECT … INTO OUTFILE` from inside the message callback at the user warning. It then expects the load to succeed, the table to exist, and the outfile to be absent. A matching case drives the mysql path through the archive lamp hook.